When an INI file starts with a UTF-8 byte-order mark, as some editors write one, the mark is read as part of the first line. A section header or key on that line no longer matches. Reading should ignore the mark, and writing the file back should keep it.

Parse splits the raw data on '\n' starting at offset zero. When a file begins with the three bytes EF BB BF, those bytes stick to the front of the first line's text. A header like "[General]" then no longer looks like a header, and a key on that line gets a polluted name, so lookups fall back to defaults. Save rebuilds the file purely from FLines, so if I strip the mark on read, the next write drops it. Stripping is still right, but it silently changes the user's file.

So I detect the mark only at the very start of the data, strip it before splitting, and keep it in a new member, FByteOrderMark. Save then starts its output with that member. This beats trimming the mark inside line matching, because every line stays clean and round-trips byte for byte. The same header comment should say so.

Tests should cover:
- a file with a mark whose first line is a section header that is found;
- an unchanged write keeping the mark;
- a file without a mark that stays without one;
- a mark-only or empty file.

I also need to check whether FromText reaches Parse, and whether a re-read or reset path must clear FByteOrderMark.